The query planner and the other query-processor sources pass bare numbers such as 301, 215 and 501 to qpc_errno and tdb_errno. Nobody can tell what these numbers mean. It is also easy to set the wrong one by mistake. Each of these codes should be referred to by a meaningful name, and the numeric values callers see must stay the same.

In this file, make_table_matrix reports "too many tables" with 301. When reorder_tables finds no cheapest table, it reports 215. When it hits a cross dependency, it sets both qpc_errno and tdb_errno to 301. The other sources do the same thing with 304, 303, 501, 205, 505, 520, 513, 110 and 111. Tests compare against literals like 302. The fix is to use the named error codes everywhere: E_QUERY for 301, E_ILL_STATE for 215, and E_MEMORY, E_RANGE, E_EOF and the others elsewhere. Adding local #defines in each file would only spread the duplication.

The names probably live in an internal header, because several sources switch from qp.h to qp_int.h. This file needs to see them too, so its includes still need a look. Each name must keep its exact old value. Nothing should change at runtime. The existing tests should still pass once they use the names, including the one that checks the first error number wins.